The stdout and stderr boxes in the debugger dialog have no cap on how much text they show. A script that prints without end keeps filling them, and the edit controls get slower and slower. Each box should stop taking output at a fixed display limit, close off any half-written line, and say plainly that display was limited. Later notices, such as the capture-cut notice and "run stopped", must still appear. The slicing of text into the boxes should behave the same on the Win32 and Qt dialogs, and that behaviour should be testable without a GUI.

Today each dialog view does its own feeding. The Win32 and Qt views each keep a per-box deque of pending strings plus an offset. Each turn they give an edit control slices of up to 64K units, stepping back one unit when a slice would end on a high surrogate. Box 0 is drained before box 1 gets anything within the 25 ms budget. Every `box_piece` carries its shown text as a `std::u16string` that gets copied into the pending queue. Nothing limits the total, so a runaway script can push an unbounded amount of text into the controls. The logic is also duplicated, with two slightly different surrogate checks.

Rather than add a limit to both views separately, I'll move the pending text, the slicing and the limit into one platform-free `box_feed` in the app layer. Its interface is `add(box, piece)`, `next_slice(box, units)`, `pending()` and `clear()`. Both views then loop while `pending()` and take one slice per box in turn, so neither box starves the other. Making `box_piece::shown` a shared pointer to a const string lets the feed hold pieces without copying large output, and it can hand out string views into them. The controller builds those pointers with `make_shared`. When the view doesn't want box text, the pointer stays null, and the feed probably needs to handle that. I'm also shrinking slices to 8K and the budget to 20 ms so each turn yields sooner.

The limit counts output units per box, and each box is limited independently. If it falls inside a line, the box gets exactly `box_display_limit` units, then CR LF, then the box text of `texts::box_display_limited`. If the limit lands right after a CR LF, no extra line break is added before that notice. After the limit, later output pieces are dropped. Cut notices and ordinary notices are still passed through after the limit notice, because the user needs to know about truncation of the capture and that the run stopped. Slices must never exceed the requested unit count or end on a high surrogate. That matters most for tiny slice sizes, where a pair straddles the boundary.

Other pieces have to follow. The fake view in the controller tests must dereference `shown`. Each dialog view drops its own pending arrays, offset arrays and `boxes_pending()`-style checks in favour of `feed_`. `clear_boxes` has to reset the feed. I still need to look at `box_piece`'s definition and anything else that reads `shown`.

The test should drive `box_feed` directly, table-driven. One case uses small pieces with slices smaller than a piece. One has a surrogate pair across a two-unit slice end. One has output past the limit, cut inside a line and followed by more output, a cut notice and a stop notice. One has the limit falling exactly at a line end. A helper drains slices and checks the size bound and the no-trailing-high-surrogate rule. Each case also puts text in the other box. The test checks that `pending()` stays true until that box is drained too, and that the limit on one box leaves the other untouched.